In the printed supplier-notes listing, the three totals at the foot of the page fit only ten places. From ten million upward, for example "12.345.798,89", the total does not fit under "VALOR" and can come out wrong. A total must always print whole after its label. Smaller totals should keep their current layout.

Right now NotaEntradaUmFornecedor builds each trailing line as the label, three spaces, and PadLeft of the label text to 10. A sum of thirteen characters, such as "12.345.798,89", does not fit in that field. PadLeft probably cuts it, so the printed total would differ from the one on screen. I will change each line to the label, one space, and the sum padded to the larger of 12 and its own length. A sum of ten places or fewer comes out exactly as it does now, because one space plus 12 equals three spaces plus 10. A wider sum sits one space after the label, and the line simply grows.

I do not strip the thousands points, the way the body rows do when they are short of room. These lines have nothing after the sum, so there is no reason to drop anything. The test creates a note of 12.345.678,90 and checks that lblTotal shows 12.345.798,89. It then checks the last three lines of page one: the wide total printed whole, and "0,00" aligned as before.